When a second start hands its files to the running instance, it counts them as delivered as soon as its message is written. The running program may never read them. This happens when it is busy closing its documents, or when it has ended by the time the message arrives, and the files are then silently lost. A second start should treat its files as handed over only after the running program confirms they are queued. Otherwise it should open them itself and report why. The running program also needs a way to stop taking hand-overs while it closes, and to resume if the close is cancelled.

Today the first start claims a lock file and listens on a local socket. A later start fails to lock, connects, writes its tail and working folder, and waits only until the bytes are written, with a fixed five-second limit. If that succeeds, it returns false from Execute and ends. On the receiving side, AcceptConnections pushes the hand-over into FReceived and writes "OK" before it calls OnHandOver. The old MainWindow test drives a second start on the same thread as the running instance, with no event loop turning in between. So the second start evidently does not wait for that "OK". A written message counts as success.

That is the bug. A program that is closing its documents still has its socket open at the OS level, so the write succeeds, but nobody reads it. The file is reported as handed over and then vanishes. I want the second start to wait for the answer and to treat a missing answer as a failure. The running side should send the answer only after OnHandOver has queued the files, not before. When the hand-over fails, ClaimOrJoin should not just return true without the lock. It should try to claim the lock again, because the other program may have just ended and this start should then become the single instance. It should keep the original error code, though, so the caller knows why it runs alone. To do that I split the lock attempt into TryClaim and keep a lock error as an immediate return.

The running program also needs to refuse hand-overs on purpose while it closes. It should not leave connections half-accepted. So the running side needs a stop, StopListening, and a way to listen again, Listen. StopListening closes and drops the server and removes the socket name. Connections that were already accepted go unanswered, so their senders fall back to opening the files themselves. Listen must succeed only for the instance that holds the lock. A start that never claimed it must not suddenly take over the channel.

Those tests need the probe process to take extra environment variables. TProbe therefore gets an optional list of KEY=VALUE pairs. Each pair is split at the first '=' and inserted into the process environment. The probe reads a variable that lowers the answer wait. A linger variable makes the main instance sleep without running its event loop. A stop variable makes it call StopListening and print "STOPPED".

The tests should pin down several cases. First, a second start against a lingering instance reports MAIN with ecNoAnswer rather than success. Second, after the running instance has stopped listening, a later start runs as MAIN with ecNotReached, and nothing reaches the stopped one. Third, the answer arrives only after the files are queued. For that I run the second start on a thread while this thread pumps events. OnHandOver records whether the second start had already finished when it ran, and that must stay false. The queue must then hold exactly "a.ktd". After StopListening, Listening() is false and a hand-over fails. After Listen() succeeds, "c.ktd" arrives, and "b.ktd" never does. Finally, a disabled instance that is not the lock holder gets false from Listen.

Elsewhere, the MainWindow hand-over test has to move its second start onto a thread, because the start now blocks for an answer that only the event loop can give. The answer wait now comes from FAckTimeOut, clamped to at least one millisecond, and callers that depended on the old constant probably need a look. The document-closing code probably should call StopListening before closing and Listen again on cancel. I still need to check where that belongs.